The gateway does not yet offer the promised customization and file routes. The UI can't fetch the custom theme CSS or the layout config, download attachment files, or reset its customizations. A reset should also reach every connected interface, so each one reloads live without a manual refresh.

Today AppState carries only the per-request services: scheduler, tool_registry, worker_pool and the rest of the state table. Handlers reach nothing else through it. The new reset_customization route has to delete the custom theme and layout files and then announce that to the user interfaces connected over the WebSocket hub at /ws. No handler can reach that hub today. So I add a shared_ptr<LiveUpdateSender> live_updates to AppState and include its header. I keep it apart from the service table, with a comment saying so, because it is a gateway-wide channel rather than a per-domain service. It is a pointer because a gateway with no listener has nothing to put there.

The edge case is a null live_updates. Handlers must check for it and skip the broadcast rather than fail the reset. The router file also needs the four routes added and registered alongside the kPromised entries. Whoever builds the state probably has to fill in live_updates, which still needs a look. Tests should cover two cases. A reset with a sender set broadcasts exactly once. A reset with live_updates null still returns success.